Parsing a GPX track point whose timestamp has an out-of-range field, such as month 13 or an enormous year, goes wrong because the number cannot fit an integer. Such a time should count as no time at all, so the point is kept without a valid timestamp.

Right now isoTime scans six numeric fields with scanNumber, checks the separators, and then casts the first five fields to int with static_cast. Nothing checks the values before the cast. A year with over a hundred digits is far beyond int's range, and converting that double to int is undefined behaviour. A month of 13 fits in an int but is not a real date. I want each field checked against a fixed range before any cast: year 0–9999, month 1–12, day 1–31, hour 0–24, minute 0–59, second 0–60.999 so that leap seconds and fractions still pass. Writing the test as !(x >= low && x <= high) also rejects NaN. Day is not checked per month, so a day that is too large for its month still gets through.

This bound check goes in isoTime itself and not at each caller, since every caller then simply gets NAN back. The GPX test should give one point month 13 and another a huge year, and expect timeValid to be false on both records. I assume the import code already reads a NAN result as an invalid time, but that needs a look.